Two statements in the buffer-writing code run well past the line-length limit the rest of the file follows. One builds a code-block entry in `build_record`, the other attaches files in `write_batch`. Wrap them so they fit the usual width and read consistently. Behaviour must not change.

In `build_record`, the `Json entry` initializer puts both the "body" and "lang" pairs on one long line. In `write_batch`, the `attached_files` guard and its assignment also sit on one long line. Both run past the width the surrounding code keeps to. This is purely a layout problem. The code is correct, just hard to scan and likely to be reflowed by the formatter anyway. I break the initializer after the "body" pair and align the "lang" pair under it. I move the assignment onto its own indented line under the `if`, with no braces, to match the neighbouring one-line guards for reasoning and math.

Adding braces or pulling out a helper would change more than the width needs. Nothing else has to change. The calls to `text_of`, `trim` and `attached_files_to_json` keep the same arguments, and the record contents stay identical. No new test is needed. The existing tests of record output should pass unchanged.